When output is opened for appending (for example `>> file`), copying from a regular file gives up on every fast path, and the caller falls back to its own buffered reads and writes. Appending from a regular file should also move whole blocks, as writing anew to a regular file already can, without losing or duplicating bytes when a write fails partway, such as on a full file system.

Today `methodFor` returns `Method::kNone` as soon as the output carries `O_APPEND`. That is right for the kernel copies, which refuse appending output or write at the wrong place. But the plain block method, reading and writing 1 MiB blocks, works with appending, because `write` on an `O_APPEND` descriptor always lands at the end. The only risk is a short or failed write. When the input is a regular file, it can seek back over whatever was read but not written, so the caller resumes at the right byte. A pipe cannot take bytes back, so for a non-regular input I keep returning `kNone`. `O_APPEND` on a regular input therefore maps to `kBlocks`.

The header comment has to say that appending from a regular file now goes by blocks, and that a pipe into appending output stops. The tmpfs test that fills a small file system should run both `>` and `>>`. In each case it checks exit status 1, the standard-output error, and that the written bytes are a true prefix of the art file.